When a connect text names a SQLite database file that does not exist, the user gets only the driver's generic "connect failed". That message hides the real cause. The connect should say plainly that the named database file is missing, so the problem is quick to diagnose.

Today the cursor-fetch helper file keeps its connection-text parsing private inside an anonymous namespace. That covers Attribute, the odbc.ini lookup through Profile, and IsPostgresDriver. WithCursorFetch does that resolution inline, and only a Postgres check exists. The DataAccess connect code needs the same steps to tell whether a connect text leads to the SQLite driver and which database file it names. It could copy the parsing, but then two copies would drift apart. So I am moving Attribute out of the anonymous namespace. I am also exposing the resolution as DriverLibraryOf, which returns the data source through an out-parameter, along with DsnSetting, IsPostgresDriver and a new IsSqliteDriver matched on the libsqlite3odbc file prefix.

WithCursorFetch then calls DriverLibraryOf. Its dsnSetsIt value probably comes from DsnSetting on the returned dsn, so its behaviour should stay the same. There are a few edge cases. A DSN that is present but empty gives no library. A driver name without '/' goes through odbcinst.ini and falls back to the name itself. When DRIVER= is given, dsn stays empty. Tests should pin those cases, the SQLite and Postgres matching on paths, and that the declaration of ReportMissingDatabase in the DataAccess class still gets a definition in the connect code.